When a date or time field has focus and the entry is committed (for example on leaving the page or saving), typed text with an impossible day, such as 31 February, is not settled to a valid date before it is taken as the value. The field should settle an impossible day first and then commit, so the stored date is always a real one.

Today commitFocusedEntry walks up from the focused widget to the page. For any QAbstractSpinBox it finds, it calls interpretText and stops. A date or time field is caught by that branch too, probably because it derives from a spin box. So interpretText decides what an invalid typed day becomes, and the field's own rule for fixing an impossible day never runs. The fix belongs in the field, not in the page: DateTimeField should expose a commitEntry that settles the day and then interprets the text. In the walk, the page checks for DateTimeField before the generic spin-box branch and calls commitEntry on it. The check has to come first, or the spin-box branch will catch the field. I also rewrite the header comment so it says an impossible day is settled first.

DateTimeField still needs commitEntry added, and the header has to be included here. A test should type an impossible day, such as day 31 in a 30-day month, into a focused field. After commitFocusedEntry, the field's value should be the settled date. A valid typed date should commit unchanged, and numeric edits should still go through interpretText.